On a real GPU, algorithms whose results stay on the device (sequence, stable_sort_by_key, fill_n, transform under the non-blocking policy) are queued on the stream, and the call returns at once. Our host backend offers no way to get that behaviour. A caller that expects those calls not to block gets different behaviour here than on a GPU, and ordering mistakes against other stream work can go unnoticed. These four algorithms should be queued on the given stream in order and should not make the host wait, as they would on a device.

The host backend now defines its stream-aware thrust algorithms through NOLITH_HOST_STREAM_ALGORITHM, which covers transform, transform_reduce and others. Those probably run the algorithm on the host at the call, after the stream's earlier work. That fits algorithms like transform_reduce, whose value the host needs straight away. But it makes every call a host wait. The new host_waits counter treats "thrust algorithms on a stream" as waits, so these show up there. Code written for par_nosync never gets checked for really not blocking.

I am adding a separate execution policy that carries a cudaStream_t. Its overloads pass the work to enqueue from streams.h instead of running it. I am not changing the macro, because its algorithms have to hand a result back, and queuing them would break that. So I offer only sequence, stable_sort_by_key, fill_n and transform, which return nothing the host must wait for. fill_n and transform still return an iterator, so I work it out without running anything: first + n and result + (last - first). The lambdas capture by value. Iterators, the functor and the fill value are copied, so the caller's arguments need not outlive the call, though the memory they point to still must. Inside the job I call thrust with thrust::cpp::par.

A test should check four things. Calling each of these overloads leaves testing::host_waits unchanged and raises testing::pending_work. After the stream is synchronised, the results are correct. The work also runs in order with other work already queued on the same stream, for example a fill followed by a transform reading its output.